The source files are not formatted consistently. Comment spacing, wrapping of long expressions, include order and the layout of tables differ from one file to the next, so formatter-driven noise builds up in real changes. The files should follow one consistent formatting style, with no change in behaviour.

In the usage-text file two spots break from the style the rest of the tree is moving to. The trailing comment on UsageLine::option sits after extra padding instead of the usual two spaces. The server_default string in _display_usage breaks straight after the assignment and then runs one long concatenation line. I re-wrap it so the assignment stays on the first line and the std::to_string(DEFAULT_UPDATE_SERVER_PORT) piece continues aligned under the first operand. The strings and their order stay exactly the same, so the help output does not change.

I am making this a formatting-only pass across the project rather than editing by hand only where things look bad, so later diffs stay clean. The other files get the same treatment: sorted includes, re-packed option and sector tables, and split switch cases and long returns. A test only needs to show that builds are identical and the usage text is unchanged.